Dependency scans report only how much each item takes up on disk, never how much removing it would actually give back. For shared or linked content the two differ, so users can be misled about what a cleanup frees. Every measured item, including each measured child of a folder, global packages and caches, should carry both its size and what deleting it frees, whenever that can be known.

Today `measureItem` wraps `sizer.measureTogether` and always leaves `freedBytes` as `std::nullopt`. `measureChildren` bypasses it altogether: it calls `sizer.measure` per safe name inside its own try/catch and returns a map of plain `std::int64_t`. The npm and bun adapters likewise call `measure` and `measureTogether` directly into optional integers. So no path ever learns the freed figure, even though the sizer can probably report one through a combined `measureItem` call that returns bytes and freed bytes together; that still needs a look.

I'll make `measureItem` the single entry point. It asks the sizer for both numbers, returns empty when the sizer yields nothing, and still swallows throws. `measureChildren` then stores an `ItemSize` per name, keeping only entries whose `bytes` is present. That means moving the `ItemSize` declaration above `measureChildren` in the header. Reusing `measureItem` also removes the duplicate try/catch that `parallelFor` bodies need. Unsafe names are still never measured. Every caller of `measureChildren` has to change to read `.bytes`. The adapters should set `freedBytes` on the items they push, including the bun dependencies item and caches. Tests should check three things: a sizer that throws or returns nothing leaves both values absent, a measured child carries its freed figure, and names that escape the parent stay out of the map.